Capturing the output of a child process gets slow when the child writes a lot. Each time a pipe becomes readable, the stdout or stderr buffer is resized up by a fixed chunk before the read and then resized back down to what arrived. With large outputs, this per-read resizing costs more than the reads themselves. I want large outputs captured in time roughly proportional to their size. The bytes that end up in standardOutput and standardError must stay exactly the same, both when the deadline passes and when the streams are merged.

Right now drain, for each readable descriptor, grows the target QByteArray by 64 KiB and reads up to that much into the new tail. It then resizes the array down to the old size plus what was read. A pipe read usually returns far less than 64 KiB. So every read means a grow and a shrink, and probably a reallocation and a copy of everything collected so far. For big outputs that adds up to roughly quadratic cost.

I'll keep a separate "used" count next to each QByteArray and stop using size() to mean the data length. When the spare room drops below 64 KiB, the array grows to the larger of double its current size or used plus 64 KiB. That gives amortized constant cost per byte and guarantees at least 64 KiB free for each read. The array is cut to used once, after drain returns. A small Sink struct holding the pointer, the count and a readFrom method keeps this tidy and lets drain shrink to a simple check. I considered calling reserve on the QByteArray and appending from a stack buffer. That adds an extra copy per read, so reading straight into the grown region is the better choice.

There are some edge cases. EINTR retry stays as it is, and a read result of zero or less still means end-of-file or error, so the descriptor is reset and the open count drops. finish must run on both sinks whether drain finished or hit the deadline. Otherwise the output would keep trailing garbage capacity. With mergeStreams only one descriptor is drained, but finishing the untouched second sink just resizes it to zero. I assume it starts empty, which is worth confirming in how outcome is built. The call site in runProcess builds the two Sinks instead of raw pointers.

Tests should check a child that writes several megabytes to stdout and stderr at once, and compare the captured bytes exactly. They should also cover empty output, a merged-stream run, and a timed-out run whose partial output must have no extra bytes at the end.